Several test fixtures repeat the same headless form setup. Each one attaches a headless display of a given size, registers a DefWindowProc window class, and creates a visible owner window. The copies are starting to drift. Setup should go through one shared path so that every fixture gets the same display and window, and a future change only has to be made once.

Today PropertiesFromModuleTest::SetUp builds a HeadlessDisplay of 800×600 and keeps a raw pointer to it in display_ before handing ownership to AttachDisplay. It then fills in a WNDCLASS with only lpfnWndProc and lpszClassName, registers "ModuleFrameOwner", and creates a 600×400 WS_VISIBLE window titled "owner". EveryControlTest and HostedControlTest carry the same block with other names and sizes. I'll move it into a shared helper in its own header. The helper returns both the desktop pointer and the window, because this fixture needs display_ and the others only need the window. Passing the class name, title and both sizes keeps each call site behaving as before.

The WNDCLASS here is declared uninitialized and only two fields are set. The helper should probably zero-initialize it rather than copy that pattern. TearDown still calls ShutdownDisplay, so ownership is unchanged. The check that matters is that the existing fixtures still pass unchanged, with display_ non-null and owner valid.